merrith-cli can check a sheet, but it has no way to turn a whole competition, whether the competition file or its spreadsheet form, into standings. Users want a command that prints the standings, can give them as JSON or CSV or write an HTML page, and names each error in the competition with its line.

The header declares one entry point and one help string per command, like RunSheet with SheetHelp and RunEvents, and the dispatcher keeps a sorted table of name and runner pairs. To add the new command I declare RunResults with the same signature, taking Args and Streams, plus an extern ResultsHelp. I put them between the sheet and events declarations with a comment that states the usage and what makes it fail. The form matches the sibling commands: the output format is chosen with --json or --csv, --html FILE writes a page, and --rules FILE can be repeated. A competition with an error returns ExitWriteFailed instead of the rule-breaking code that sheet uses, and each error goes to the error stream with its line.

Other places need work too. The "results" entry goes in the Commands table in alphabetical order between list and sheet, ResultsHelp goes into HelpText before RulesOptionHelp, and the exit-status paragraph has to mention the new failure case. Tests should cover the exit code for an unreadable file, the per-line error messages, and each of the output formats.